The bank statement import screen and its column profile dialog are not covered by the accessibility work the other screens have. The statement screen's picture-only buttons (choose file, choose folder, help) have no name for screen readers or voice control. Both screens should be prepared like the rest and covered by the accessibility test.

The TfrmEstrattoConto constructor wires up cmdRegistra and cmdAnnulla and then returns. It never calls the accessibility helpers the other screens already use from "ui/accessibilita.h". cmdFile, cmdCartella and cmdGuida show only a picture, so assistive technology gets nothing to announce. A voice-control user also has no word to say for them. I'll give each one the word a user would naturally say, "Scegli file", "Scegli cartella" and "Guida", through accessibilita::Nomina. Then I call accessibilita::Prepara(this) at the end of the constructor so the whole screen is handled like the others. TfrmProfiloColonne needs the same closing Prepara call. I'm not changing the captions themselves, so the layout stays as it is.

The accessibility test builds every screen by name, so it needs both new entries. TfrmEstrattoConto takes an IScegliEstratti. A stub whose File and Cartella return empty keeps the test from opening real file dialogs. The profile dialog needs a bank name and a sample header line. Whatever the suite checks on the existing screens should then pass on both, including the named picture buttons.